The list, test and extract commands use a different calling convention from the rest of the zpx commands. The command header now also declares build and wrap. I want all five to work the same way: each receives the command name as argv[0], followed by its arguments, and returns the process exit code. The exit statuses must not change: 0 on success, 1 for a failure or a damaged file, 2 for a usage error. Separately, the list summary line reads "1 files, 1 folders", and it should read correctly whatever the counts are.

Today command_list, command_test and command_extract expect argv to start at the first argument after the command word, and each passes argc and argv straight to parse_arguments. The header describes that convention, declares only these three, and also holds kExitOk, kExitFailed and kExitUsage. The header is becoming a plain list of every command, zpx_build and zpx_wrap included, with one stated convention: argv[0] is the command name. So these three must accept that shape. I rename them to zpx_list, zpx_test and zpx_extract to match the other commands. Each one skips argv[0] by handing argc - 1 and argv + 1 to parse_arguments. That keeps parse_arguments and usage() exactly as they are, which is simpler than teaching the parser to ignore a leading word.

The exit-code constants leave the header, so this file needs its own copies. I define them in the anonymous namespace with the same values, 0, 1 and 2, so every return path behaves the same. The build and wrap code probably needs its own definitions too, and so does any other file that used these constants, so that still needs a look. The dispatcher and every caller of the old names must switch to the new names and pass argv starting at the command word. If a caller still passes the old shape, the first real argument is silently dropped. The list summary changes to "file(s)" and "folder(s)" so a count of one still reads correctly.

Tests should check four things. Running list, test or extract through the dispatcher reads the file argument correctly. A missing file argument still gives exit code 2 with the right usage text. Extract's folder and overwrite options are still recognised after the shift. The list summary prints the new wording with the right counts.